In the manage dialog, giving focus to the ROM list or the games list puts the cursor on the first row, and the dialog treats that as a choice: a file or game counts as picked and the title label fills in. Only an actual selection should count as a choice.

Right now the ROMs list wires `currentRowChanged` to `ROMs_Click`, and `ArchivoElegido` reads `ROMs->currentIndex()`. When a QListView takes focus, Qt sets its current index to the first row without selecting it. So focus alone counts as choosing the first ROM, and it probably fills `lblTitulo` through the click handler. `lstJuegos` already listens to `selectionChanged`. The fix is to do the same for ROMs: connect `selectionChanged` to `ROMs_Click`, and have `ArchivoElegido` return the first of `selectedRows()`, or an empty string when nothing is selected. I'd rather change the source of truth than filter focus events, because selection is what the user actually does.

The existing test that clicks the buttons with nothing chosen should first move the current index to row 0 on both lists with `NoUpdate`. That copies the focus behaviour without selecting anything. The test should then check three things: `ArchivoElegido()` is empty, `HayJuegoElegido()` is false, and `lblTitulo` is empty. `HayJuegoElegido` needs a look to confirm it already depends on the selection and not on `currentIndex`.